The code that creates the Kelt registry path one key at a time and then writes a per-user Boolean is copied into several dialogs, with the path strings repeated in each. One copy drifting would quietly break saving a "do not show" choice. Every place should share one definition.

Today TfrmMsgBox_LinkTip::storeChoice creates the current user's \Software\Kelt, then \Software\Kelt\Marivel\1.1, then kSettingsKey, outermost first, and only then calls writeBool with !doNotShow. TfrmTemplet::chckbxDontShowClick repeats the same chain word for word. TformWebBrowser::storeChoice keeps its own file-local copies of the maker and version key strings, creates those two keys, and writes under kBrowsersKey. Three copies of one ordering rule and one set of literals invite drift. I'll put kMakerKey and kVersionKey beside kSettingsKey in the shared header, along with a CreateVersionKeys helper and a StoreUserSetting helper that calls CreateVersionKeys, creates kSettingsKey, and writes the Boolean.

I'm using two helpers rather than one because the browser dialog needs the parent keys but writes several values under a different key. A single store-one-Boolean helper wouldn't fit it. The callers' "only report a failed show-again" logic stays the same, because the helper returns the same short-circuited result. A test should pin down the creation order (maker, version, settings), that a refused createKey stops any write and yields false, and that the value written is the negated checkbox.